The compile-pass test that checks no file is touched carries its own private way of recording a folder's files, contents and modification times. Other tests probably need the same "folder unchanged" check. That would mean copying this logic. The snapshot should become a shared test helper, taken by path, so every test compares folders in the same way.

Right now the test file defines a FolderState struct. It holds a map from file name to a pair of bytes and fs::file_time_type, with a defaulted operator==. A state_of(const TestFolder&) function fills it by walking folder.list() and reading each file's bytes and last_write_time. TouchesNoFile takes a snapshot before running memory_pass over every case, then compares again after each case. The logic is sound, but it sits locally and is tied to the TestFolder object. Any other test wanting the same guarantee would have to copy it.

I'll drop the local struct and function. The test will instead call a shared folder_snapshot that takes a path, folder->path(), and returns a FolderSnapshot. Taking a path rather than a TestFolder makes the helper usable for any directory, not only the test fixture. That shared helper has to exist in the common test support code, with equality and printable output so EXPECT_EQ works. It must keep the same semantics: same names, same bytes and same write times. Otherwise the test would quietly weaken, for example by missing a touched file whose content is unchanged, or a file that was added. The test itself keeps asserting the folder is unchanged after every case and that the empty folder stays empty.